This source file is out of line with the project's formatter settings. The include block does not sort "src/game/locations.hpp" alphabetically with the "platform/..." headers, and the two value-initialized stat structs carry a space before their empty braces. The file should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace churn.

The file groups its project includes together, but "src/game/locations.hpp" sits above the "platform/..." headers. Within one block the formatter sorts includes alphabetically, so "platform/..." has to come before "src/...". The other mismatch is brace spacing. `struct stat info {};` in `hash_file` and `struct statvfs info {};` in `free_space` each have a space before the empty initializer. The current formatter configuration wants `info{}` with no space. This is probably a version or config difference in how braced init lists are spaced.

These are formatting fixes only. Moving the include should not change behaviour, because the headers ought to be independent, though I would still build once to confirm none of them relies on another being included first. `info{}` is the same value-initialization as before, so `fstat` and `statvfs` get the same zeroed struct. I am not changing any logic: the overflow check in `free_space` and the NUL-byte guard stay as they are. Nothing new needs a test. The existing tests passing and a clean run of the format check are enough. Other files may get the same treatment in the same pass.